Running `gerundo-mkdb --upgrade` on an existing database adds only the missing tables and indexes. The schema now also creates sequences, procedures and triggers that keep a count of the animals on site, and an older file never gets them. The upgrade should add whatever of these it lacks. It should fill the on-site count from the existing tables the first time. On every run it should compare that count with the tables, repair any difference and report the result. A failure should give a non-zero exit code.

Today `upgradeDatabase` reads the schema's tables through `schemaTablesWithRows` and its indexes through `schemaIndexes`. It creates whatever the file lacks, one at a time, and records refusals by name in `UpgradeResult`. Any other CREATE statement in the schema is ignored. A file made before the on-site keeping existed therefore never gets its sequence, procedure or triggers. Nothing fills the count from the data already in `beszall` and `kiszall`.

I'll declare an `ObjectDefinition` (kind, name, statement) with `schemaObjects()` in this header, next to the table and index parsers. It picks up CREATE [OR ALTER] SEQUENCE/GENERATOR/EXCEPTION/FUNCTION/PROCEDURE/TRIGGER and treats GENERATOR as SEQUENCE. The upgrade looks up existing names in the matching RDB$ catalog for each kind. It creates the missing objects in the schema's own order, so a sequence exists before the procedure that uses it and a procedure before the trigger that calls it. Refusals go into the same `refused` list, and the tool labels them by kind instead of calling them indexes. The result gains `createdObjects` and a `daycounts::OnSiteCheck` taken from `checkOnSite(att, true)`, so the header must include `core/day_counts.h`. When `GERUNDO_ONSITE_TAG` was created in this same run, a Repaired or Agreed outcome is reported as Built, because the count was just filled. The tool prints the description and exits 1 on Failed or NotKept.

The test builds a file from a schema with the on-site section cut out and inserts some arrivals and departures. It then checks that the table, procedure and triggers are created and that the count comes out as 2. After deleting one tag, the next run should say one ear tag was repaired. A third run should report agreement.